In the exact-class path of the histogram flattening, each band zeroes its whole counts region at the start of every call, about a megabyte per band. That memset costs time on every call, even though most counters were never touched. The wanted outcome is that repeated calls stop paying this full clear and still start from zero counts.

Right now CountRows fills each band's counters with zero at the start, over the full countStride for exact classes. For coarse classes it clears only coarseTables times kCoarseStride. In the exact case the summary already records which 8-counter blocks a band touched. So the band can clear just those blocks as its last reader finishes with them: StepRows in the stepped road, and LevelRows when kExact. I add a flag to Scratch, countsZero, and a ClearBandCounts declaration. The flag is set to kExact only after a call fully succeeds. On the next call the setup reads the flag and clears it first. It then does one full fill if the buffer is fresh or the flag was false. An early return, a failure or a coarse call therefore forces a clear next time.

A test should run exact calls back to back and mix in coarse and failed calls. Each result must match a run with freshly zeroed counters.